A consumer started on its own thread can be stopped but not paused. Suspend and resume should work on it: while suspended, new messages stay on the queue and are not delivered. On resume, delivery continues. Calling start again while suspended should be refused.

In the own-thread consume test, the consumer gets started, a producer puts messages, and we wait for 20 MSG_REMOVED and 2 MSG_NOT_REMOVED callbacks before MQOP_STOP. Nothing covers pausing the dispatch thread. The control path probably treats MQOP_SUSPEND and MQOP_RESUME as unsupported, or ignores them, once the consumer runs on its own thread. That thread needs a suspended state it checks before it takes a message, and resume has to wake it. Start while suspended should return MQRC_OPERATION_NOT_ALLOWED rather than starting a second loop.

The test should suspend and note rec_.Count(). It then puts "held" on q2_ and checks that the count does not move. It checks that start is rejected, resumes, and waits for MSG_REMOVED to reach 21. The existing stop assertions then still hold, including exactly one START_CALL. The no-delivery check right after the put is a little weak, because a message could still arrive late. Still, a wrongly delivering thread would likely show it, and WaitFor covers the resume side.